The chronogram model keeps its list of traces in a member called `signals`. Any Qt source that includes Qt headers, such as the GUI tests, cannot refer to it, because Qt defines `signals` as a keyword macro. The member needs a name that works in both the Qt and non-Qt code. The step-mode tests should also run reliably on headless or offscreen platforms. Their screenshots should go to plain, predictable files in the temp directory, and the half-adder step window should get a screenshot too.

Today `Chronogram` holds `std::vector<ChronogramSignal> signals`. The SVG, CSV and VCD exporters and `runSteps` use it freely because they are plain C++. The GUI test that reads `g->chronogram()->signals.at(3)` includes Qt, where `signals` is a macro for an access specifier, so that expression will not compile. I could build with `QT_NO_KEYWORDS` or `#undef` the macro in the test. Both are fragile, and the first is project-wide in effect. Renaming the member to `waves` fixes it once, so I have to update every use in the exporters, in `runSteps` and in the test. A later look for any other uses is still needed.

In the half-adder step test, the call to `QTest::qWaitForWindowActive` probably fails or times out on platforms where a window never becomes active, such as offscreen runs. The test only needs F10 to reach the main window. Showing the window and calling `QApplication::setActiveWindow` is enough for `QTest::keyClick` on `p.window`. I'll drop the wait and add a comment explaining why the window is activated.

For screenshots, the hazard test currently builds a `shots/unit-delay` subdirectory with `mkpath` and saves into it. I'd rather write flat, prefixed files directly under `QDir::tempPath()`, such as `gravelune_chronogram_hazard.png`, so nothing depends on creating a directory. I'll also save a grab of the main window in the step test once S0 is off and S1 is lit. That records what the user sees at that point. The `save` result stays inside `QVERIFY`, so a failed write still fails the test. The existing assertions on `lastStep`, the S0 name and its levels stay as they are and pin down the behaviour after the rename.